Recompressing a document's ordinary streams (content, fonts, functions) has no overall memory limit. Each stream may be stored at up to 32 MiB and decode to up to 128 MiB. Several streams are processed at once, so a few large or hostile streams together can exhaust memory. The image recompression path is moving to a shared memory budget, and this path needs the same treatment. Before a stream is read, we should know the most memory its recoding can hold, and that amount should come from the shared budget. A stream that would go past its share should simply be left as it is.

Today `taskFor` builds a plan and reads the stored bytes whenever `/Length` is an integer no larger than `maximumStoredBytes`. `recode` then undoes the filters into a `BoundedSink` capped at the fixed `maximumDecodedBytes` and deflates the result. The ceiling for one stream is therefore stored bytes plus up to 128 MiB decoded, plus whatever the string growth and the compressor add. Tasks run in parallel and nothing accounts for their sum. A flat per-stream cap only bounds one stream, not the run.

The image side now reserves from `MemoryBudget` before a job runs, so I want the same here. The difficulty is that the decoded size is unknown until decoding. Reserving the full 128 MiB for every stream would be correct but would throttle the many small streams badly. Instead I give each stream a decoded share proportional to its stored size: 64 bytes per stored byte, clamped between 1 MiB and `maximumDecodedBytes`. Real content, fonts and functions inflate far less than that. A stream that goes past its share is left stored, which is an acceptable loss. With the share fixed up front, `memoryNeeded` can bound the whole task. It counts the stored bytes, twice the share because a growing string may briefly hold two copies, the larger of stored and share for the recoded output, and about 9 MiB for libdeflate's compressor at level 10, but only when the plan deflates. Streams whose plan undoes nothing (`"[]"`) get a share of zero, because their stored bytes are deflated directly.

Ordering matters. The reservation must be taken before `storedBytes` reads anything, otherwise reading itself is unaccounted. So I split the length check into `storedSize`, reserve, and only then read. The reservation lives in the `Task`, so it is released when the task is destroyed, however the run ends. `Task` therefore moves above `undo`, and `undo` takes the task so it can use `decodedShare`. Since `reserve` waits for room, I still need to check how `MemoryBudget` treats a request larger than its capacity. The largest case here is roughly 32 MiB stored plus 256 MiB plus 128 MiB plus the compressor. The image path compares against `capacity()` first, and this path may need the same guard.

Edge cases. A negative `/Length` used to pass the check and is now refused, since it cannot become a size. qpdf can recover a length that differs from the dictionary's. If the bytes actually read exceed the size the reservation was based on, the task is dropped rather than running over budget. `DetachedDecoder::decode` now reports an outcome instead of a bool. I take only `exact`, so data qpdf had to repair is not rewritten into the document. In `recode`, a plan that undoes nothing must always deflate, or `data` would be empty when its size is compared. I should confirm `planFor` never yields a plan that does neither.

Beyond this file, `MemoryBudget` must offer `shared()`, `reserve` and a movable `Reservation`. `DetachedDecoder` must expose `Outcome`, and the image recompressor is adjusted alongside this.

Tests should pin down several behaviours. A stream that decodes to more than 64 times its stored size, but above the 1 MiB floor, is left unchanged. A small stream decoding to under 1 MiB still recodes. A stream whose real data is longer than its `/Length` is left alone, and so is one with a negative length. A pass-through stream is still deflated when that shrinks it. Repaired-but-decodable data is not replaced. Finally, after a run the budget's reserved total returns to zero.